The file round-trip test feeds only a small input, so unpacking never gathers its output across several blocks. The same goes for a frame whose size is not recorded up front. That path needs a test, because a bug there would corrupt large files without anyone noticing.

Today TransportFile.EveryDoorRoundTripsAndReportsItsOutput builds its input with ags4_like_text(100000). It also puts a 500000-byte placeholder at packed.zst, so it can check that an existing, longer output gets replaced rather than left with leftover bytes. With an input that small, unpacking probably finishes in one output block, so the code that appends block after block is never run by the file test. I am making the input 1500000 bytes, which should be well past one block, and I am adding a comment saying why.

The placeholder must stay longer than anything written to that path. I am raising it to 2000000 bytes, which is above the uncompressed size and so above the packed output too. That keeps the "must be replaced" check meaningful. I am not adding a separate test for this. Enlarging the existing one covers every door with the same assertions.

The frame-level test in the other file gets a highly compressible 10000000-byte case alongside this change. That case covers the frame whose size is not guessed up front.